When an oligo list cannot be saved or opened, for example because the disk is full or a folder is locked, the error comes out as a thrown exception. The user should instead get a plain message that names the file and the reason. After a failed save the list must still count as unsaved, so closing does not discard it.

Right now writeListFile returns void and throws fw::NilObjectException with "could not be written: <error>" when fw::writeTextFile fails. SaveOligoList wraps it in Module_Errors::Guard with a lambda that returns true. So a failure is only reported through the exception path, as if it were a program error, when it is really something the user can fix. The header comment for readTemplateFile also says it throws when the file cannot be read. I am changing that contract so that it shows a message and returns nothing, and its body still needs a look to match.

I will make writeListFile return bool. It shows fw::showFileFailure("save", path, error, outcome) and returns false. The outcome comes from fw::saveOutcome, computed before the write so that it describes the file as it stood. SaveOligoList then returns that bool through Guard. On false it returns early, OligoListChanged stays set, and the close prompt will not close the window over unsaved work. readOligoFile's CannotRead case gets the same treatment and returns nullopt. A test should pin down that a failed write leaves OligoListChanged true and the existing file unchanged, and that a failed read leaves the list as it was.